Dragging the mascot lands her in the wrong place on compositors whose way of measuring pointer motion during a drag is not the one assumed for them. Today the assumption comes only from the compositor's globals: KWin measures from the committed place, every other compositor the way sway does. If that guess is wrong, she jumps away from the pointer on drop, and every later drag is off the same way. After a drop she should end up under the pointer where the button came up, and later drags should follow whichever measuring the compositor actually uses.

Right now `motionReference_` is const, fixed at construction from the globals. During a move, `followedTo` turns the surface-local motion into a layout position using `move.origin.origin()`, which is either the place she had at the press or the place the compositor last confirmed taking in, depending on that reference. Once the button is up (`move.over`), later motions in the same read are dropped. Nothing ever checks whether the guess was right, so a wrong guess is never corrected.

After the release the compositor has no reason to measure from anything but her place as it currently has it. That gives a way to check the guess. For each motion during the press I want both readings: `byPress` from the place at the press, and `byCommitted` from the place taken in. `MotionOrigin` therefore has to keep both places rather than a single `origin_`, so `origin(MotionReference)` can answer either way. The first thing the pointer does after the release then decides. If it is a motion, measured from the committed place, it agrees with one of the two readings. If the pointer leaves her instead, the drop probably did not put her under it, which only the other way explains. I would rather let the compositor show its way than grow the globals table, because that table can only be a guess.

The decision belongs in core as a pure function, `referenceShownBy`, so it can be tested without Wayland. In the window, `sawAfterRelease` uses its answer to switch `motionReference_`, which therefore stops being const. It also moves her to where the pointer actually is, minus the grip. That is `after` when there is a motion; otherwise it is the reading for the way now shown, and the place gets committed through `commitPlaceFor`. A new `pointer.leave` handler feeds the leave case, but only when the move is over. A leave before the release means the compositor ended the move itself and says nothing about measuring. A `learnt` flag makes sure only the first word after the release counts.

Some cases must not teach anything. If both readings agree, she never moved and there is nothing to tell. If a motion matches neither reading, the pointer has moved on. If the way that was taken put the pointer outside the logical rectangle of her surface's output, a leave proves nothing, because the compositor does not look for her there. So the window checks the taken reading against `display_.outputs().find(surface_->output())` and passes that result along, treating a missing surface or output as off her output. Reading a point exactly on the right or bottom edge as outside seems right.

Tests should pin down `referenceShownBy` in a table: a matching motion keeps the way, a nearly matching committed motion confirms it, a leave flips the way in either direction, and no answer comes when she landed on another output, never moved, or the pointer moved on. The existing `MotionOrigin` test should also check that `origin(PlaceAtPress)` stays at the press place throughout, since the check after the release relies on it.